Today the desktop program opens a bare main window that shows only a caption. It reads no settings or configuration and allows several copies to run at once. Starting the program should run the real start-up. It should honour the settings-directory and configuration command-line options. It should refuse a second instance with a message and a failure exit code. It should also identify itself properly to the desktop.

At present main parses the command line, builds the QApplication, constructs MainWindow directly from readStartupValues() and shows it. Nothing takes account of commandLine->settingsDirectory or commandLine->configurationName. The window now has a start-up sequence of its own behind MainWindow::start. That sequence takes the instance lock, reads the configuration name (from the selector file when none is given) and loads the configuration. So main has to gather what start needs and hand it over. That covers the resolved settings directory, the configuration name, the current directory as the default "Repertoire", and the startup values. The clock is probably left at its system default.

start returns null after it has shown "Program already running", and in that case main should exit with 1 instead of entering the event loop. start needs a prompter and a shell that outlive the window, so I create them on main's stack. Putting this setup in main rather than in the window's constructor keeps tests free to pass a temporary settings directory, recording fakes and a fixed clock. The window fixture already relies on that.

The shell's properties callback has nothing to call yet, so it gets a no-op and a TODO. I also set the desktop file name so the taskbar entry matches the window icon.